The program can reach a Firebird server for LAN and cloud account sets. It cannot yet ask the server service for its data folder, or for a backup and its download, because SysSet.ini holds no port for that service. The service's port needs to be configurable alongside the other connection settings.

Today the settings struct read from SysSet.ini carries the local database user, the cloud user and the cloud port, each with a matching key in SettingKeys. Nothing describes the TCP port of the server service. The server connection kinds need that port. They build `<server data folder><account set>.FDB` from the folder the service reports, and the backup requests also go through the service. I add a ServicePort key next to CloudPort and a `servicePort` string field next to `cloudPort`. I keep it a QString like `cloudPort` rather than an int, so it follows the same read and write path.

Whatever reads the defaults, and any writer such as the network config dialogs, probably still needs to fill in and save the new field. I still need to check what a missing or empty value should fall back to. A test should pin down that ServicePort round-trips through SysSet.ini. It should also check that an absent key leaves the other fields untouched.